When a set-up prompt sits on an old value, such as "100 %" after "Resizing Factor (1-100) :", and I type a shorter answer like "50", the field reads "500 %". The tail of the old value stays on screen and looks like part of my answer. The first key that edits the line should blank the rest of the field. If I then empty the line again with Backspace or Esc, the old value should show again, because Return on an empty line keeps it. Otherwise the screen lies about what will be used.

Today ReadLine starts at the field's first column and prints each typed character in place with PrintString. It only repaints the whole field through redrawField when the text outgrows fieldWidth. Backspace also repaints only in that scrolled case, and Esc clears the text and calls redrawField. So while the typed text stays short, whatever was on the row to the right of the cursor stays visible. The old "100 %" keeps its "0 %" after a typed "50".

My plan is to snapshot the field's cells with CellAt before reading, for fieldWidth columns from start, and track a showsBefore flag. The first printable key while showsBefore is set goes through redrawField, which pads the field with blanks, and then clears the flag. When the text becomes empty again, through Backspace down to nothing or through Esc, a showBefore helper puts the saved cells back and re-homes the cursor. In text mode it uses PutCell with each cell's character and attribute so colours survive. In graphics mode there are no cells to restore, so it falls back to redrawField. I would rather put the old value back than leave a blank field, because an empty Return returns "" and the caller keeps the old value, and the screen should say so. Printing the old value as text is not enough, since ReadLine doesn't know it and its attributes matter.

The test types over "Resizing Factor (1-100) : 100 %". "50" must show "50", a plain Return must leave "100 %", and "5", Backspace must restore "100 %". Esc followed by Return must restore it too. Esc then "7" must show "7", and "1234", Backspace must give "123". The label left of column 41 must stay intact in every case. The set-up screen tests should probably also check the resizing, filename and colour-level rows.